The hosted-plug-in tests load the built instrument as VST3 and LV2 and play a chord. Nothing yet checks the things a user runs into in a real DAW: that a saved project restores every knob into a fresh instance, that the seven factory programs are listed and that switching to one actually changes the parameters, and that the VST3 editor opens at its fixed size. Regressions in any of these would ship unnoticed. I want host-level tests covering state round-trip, program listing and switching, and editor opening, for both formats where they apply.

The hosted suite is parameterised over "VST3" and "LV2". It already has helpers that load an instance and find parameters by name, one that collects the automatable parameters, and a chord player that returns the peak level. Every existing check goes through audio output. None asks what the host believes the parameter values are after a state restore or a program change, and that is where the two wrappers differ most.

The main trap is timing. JUCE's LV2 host hands parameter changes and program changes to the plug-in inside its run call, as a host does while playing. Its VST3 host moves changes to the edit controller, where program changes are applied, from a 60 Hz timer. A test that sets values and reads them back at once would pass or fail by accident. So I'm adding a small helper that runs one silent block through processBlock and then runs the message loop for 100 ms. The buffer has at least two channels and blockSize samples. Every state and program test calls it after each change. I'd rather use this explicit block-plus-dispatch step than sleep or poll, because it mirrors what a host actually does.

The state test sets Morph, Cutoff, Release and Volume on one instance, runs a block and saves the state, which must not be empty. It then loads a second instance, restores the state and runs a block. Every automatable parameter of the reopened instance should match the original's value, looked up by name, within 1e-4, since each value travels through the parameter's 0.0001 grid. It also checks Morph against the 0.25 that was set, so the test fails if nothing took and both instances simply sit at defaults.

The program test expects exactly seven programs. VST3 keeps the factory order. JUCE's LV2 host lists presets in the order its RDF store returns them, so for LV2 I compare the sorted sets. I find "Wobble" by name rather than by index so the switch works in both formats. After switching I check Cutoff's display text, which is "2.50 kHz" under VST3 and "2500" under LV2. The text differs because the LV2 side probably formats the raw value rather than using the plug-in's own string. This test depends on the processor: setCurrentProgram sets each value with setValueNotifyingHost, but when VST3 drives the change through its program parameter, the host never hears of the single value changes made inside that call. The processor therefore needs to call updateHostDisplay with programChanged set at the end of setCurrentProgram so the host reads the values back. I'll make that change alongside the tests.

The editor test runs only for VST3, since JUCE's LV2 host shows only generic editors. It also skips when DISPLAY is empty, so it has to be run under xvfb-run. It creates the editor, spins the message loop for 200 ms, and expects 720 by 400, the fixed size the plug-in's view reports to the host window. It then calls editorBeingDeleted before dropping the editor, so the teardown order is the one a host uses.

Together the tests pin down that values match within 1e-4 after a restore, that program names and switching behave in both formats, and that the editor reports its real size rather than a default.